Our test suites each carry their own copy of a PNG writer: the raster support code, the 3D pipeline support code and the loading-screen test. The raster tests also have their own random generator. The copies differ. The raster pictures look at a separate environment variable, QUILLET_RASTER_PICTURES, instead of QUILLET_PNG_DIR. Some copies assume a packed 640-wide buffer. Tests should share one helper, and all picture output should be controlled by QUILLET_PNG_DIR.

Right now raster_support declares TestRandom with test_random_u32/float/int and test_write_png. The 3D support has maybe_write_png, which reads QUILLET_PNG_DIR and assumes SCREEN_WIDTH rows. The loading test has a static write_screen_png that walks the framebuffer through pixel(), so it respects the pitch. The three libpng bodies are nearly identical but handle errors differently: one checks for a null png struct and the others don't. I'll move the generator and a single PNG writer into a shared support/test_support.h. The writer takes a file name, pixels, width, height and a row stride in pixels, and resolves the directory from QUILLET_PNG_DIR itself. The raster and render3d headers will include it, so existing callers keep compiling.

The stride matters. The loading test must pass framebuffer.pitch / 4, because the framebuffer may be padded. The raster pictures pass 640. The raster save() keeps its EXPECT_EQ on the return value, so the shared writer should return 0 when the variable is unset rather than treat that as a failure. Otherwise the picture tests would fail whenever nobody asks for PNGs. The comment in the pictures test needs to name the new variable. The build also has to link libpng into the shared support rather than into each suite. The TestRandom sequence must stay bit-identical, since seeded scenes depend on it. A test could check that an unset directory returns 0 and that a strided buffer is written row by row.